The calculator window has buttons for stepping up and down through earlier expressions, clearing one or all of them, zooming the text up and down, shrinking the window, and saving settings, but clicking them does nothing. Up/down arrow keys in the expression box should also recall history. These controls should work.

Right now TF_Quelvo declares handlers for form activation, calculation, the infix edit's key presses and the existing labels, lists, checkboxes and status panel, but none for the history, zoom, shrink or save buttons. The history, zoom, shrink and save buttons presumably exist on the form but have no event handlers, so they do nothing. The new behaviour is spread across separate sources. History handling goes in History.cpp, zooming and shrinking in Zoom.cpp, and saving in Settings.cpp. That keeps the main form file from growing further. So I declare the handler methods publicly next to the existing ones, grouped with comments naming where each is implemented.

Arrow-key history recall needs E_infixKeyDown, not the existing OnKeyPress handler. Arrow keys arrive as virtual-key codes through OnKeyDown, and OnKeyPress only sees characters. ConnectEvents must wire OnKeyDown alongside the existing OnKeyPress and attach each button's OnClick. Tests should check that up/down stop at the ends of the history, that clear-all leaves it empty, and that a saved file reads back through ReadInifile with the same zoom levels.